Each game client resets its own turn count, bout count and turns-per-bout on a new game, and each overrides SetPoints only to display the points. The copies can drift apart. The base client should handle this shared reset and point display itself, so games add only what is truly their own.

Today CPureGameClientBase::ResetGame clears mayChoose_, opponent_ and boutResult_ and picks the opponent from the desk seats. It leaves turnsPerBout_, turn_ and bout_ alone. Its SetPoints does nothing. At least three game clients (the inline one, CGameClientDuiKang and CHideGuessClient) each override ResetGame to set turnsPerBout_ from Game().turnsPerBout and zero turn_ and bout_. Each also overrides SetPoints only to call ShowPoints. That is duplicated state logic in every game. I move the three resets into the base ResetGame, read from game_.turnsPerBout, and make the base SetPoints call ShowPoints.

Those three games drop their copies of this code. CHideGuessClient and DuiKang keep their overrides for their own fields (selection_, ownPick_, lastTurn_ and so on). The inline client drops its ResetGame and SetPoints overrides entirely. The header comments change to say the base now resets the counts and the opponent, and the note that games show points is removed. I should check that no other game relies on the old empty SetPoints. Each game calls the base ResetGame before touching its own fields, so the order stays safe. A test should pin down that after ResetGame, turn_ and bout_ are zero and turnsPerBout_ equals the game's value, for a game with no override. It should also check that SetPoints updates the shown points.